When a safe replace cannot write in the target's folder and the system has no nameless files, the fallback copy in the temporary folder is made by a separate, hand-written path. Its cleanup differs from the beside-the-target path: on a failed lock it unlinks the file but never explicitly gives the signal handler's slot back. The temporary-folder helper also lives in the safe-write code, so the audio-print and libofa code include safe-write only for it, and each repeats its own "this folder, else the temporary folder" fallback. Both temp-file paths should share one routine with the same cleanup.

Today `SafeWrite::Replace` has two ways to get a named work file. Beside the target it calls `CreateNamedBeside`, which tries `name.id3tmp` when asked and otherwise a hidden `.velotag-` name from `CreateRememberedUniqueFile`. When that file cannot be locked, the helper unlinks it, calls `ForgetTempFile(slot)` and clears the name. The temporary-folder branch repeats that by hand with prefix "QRN": it unlinks and resets `out_` on a failed `LockNew`, but never calls `ForgetTempFile`. `w.slot_` keeps the slot, and `w.work_` keeps a name that no longer exists. Whether `w.Forget()` clears that up afterwards still needs a look. In any case the two paths handle the same failure differently.

The simplest fix is to make the prefix a parameter of `CreateNamedBeside`. The beside path then passes ".velotag-", and the temporary-folder path passes `TempFolder()`, an empty preferred name, "QRN" and an empty suffix. The empty preferred name skips the `.id3tmp` attempt, so only the unique-name route runs. I also set `slot = -1` right after `ForgetTempFile` in the lock-failure branch. `w.slot_` is passed by reference, so without this the caller would hold a slot that has already been given back, and any later forget through `w.Forget()` could release a slot now owned by another file. I extend the comment to say the slot is -1 when there is nothing to give back.

`TempFolder` does not belong in the safe-write module, because the audio-print and libofa code only include that header to reach it. It moves, with its header comment, into the temp-files module next to `TempFile`, and that module needs `<cstdlib>` for `getenv`. Both callers repeat "create in this folder, else in `TempFolder()`", so that becomes a single static on `TempFile`. They can then drop the safe-write include. While there, `CreateRememberedUniqueFile` can build its base through `WithTrailingSlash` instead of its own slash check. The behaviour should stay the same: "." when the folder is empty, one slash added only when missing.

A test should force the temporary-folder fallback with nameless files unavailable and check three things. The work file gets the "QRN" prefix in `$TMPDIR`, falling back to /tmp when TMPDIR is unset or empty. When `LockNew` fails, no file is left behind, `w.slot_` is -1 and `w.work_` is empty. A second test should cover the fallback helper: when the given folder cannot be written, the file lands in the temporary folder with the requested prefix and suffix.